The desktop sources sit in folders that no longer match what the code is: windows, dialogs, views, Qt adapters and plain helpers are spread across `ui/`, `link/`, `platform/`, `share/` and `status/`. The program-wide state type, `ProgramState`, also has a vague name. The layout and naming should be tidied so each header lives where its role suggests. Every program, tool and test, including this screenshot tool, must build against the new layout with no change in behaviour.

This tool builds a `MainWindow` and each kind of status window from a program-wide state object on a fixed `PassClock`, then saves them as PNGs such as `main.png` in a folder. Today it reaches its headers through the old folders: `link/setup_dialog.h`, `platform/time_of_day.h`, `share/share_dialog_qt.h`, `status/status_windows.h` and several `ui/` headers. It also takes a `zevrin::ProgramState&` in `SaveMainWindow` and `SaveStatusWindows`, and constructs one in `main`. The project is regrouping its sources by role. Time of day moves to `base/`, the setup and share dialogs to `dialogs/`, status views to `views/`, and top-level windows to `windows/`. The state type becomes `DesktopProgram`. Once that happens, this file stops compiling unless it follows.

I could keep forwarding headers at the old paths and a `using ProgramState = DesktopProgram;` alias, so callers move gradually. I'd rather move every caller at once. Two names for the same thing invite drift, and the callers are few: the main program, this tool, a benchmark-like window harness and the widget tests. Those other callers also pick up the rename of `ByteCount` to `byte_count` on the receive counters. This tool doesn't read that field, but it's worth a look for other users. `sample/sample_pass.h` keeps its place, and the saved file names and the window title text stay the same.

There is no new behaviour to test. What matters is that the tool, the desktop program and the Qt tests all build, and that the existing widget tests still pass against the renamed state type.